The parts-box buttons show only each entry's name as text, with no picture of the part. Each button should show a picture of its part where one exists, with the name kept as a tooltip. Entries without a picture should still show their name. The pictures should be loaded once, when the program starts.

Today refreshPartPalette sets each palette button's text to the entry name. Application::start fills partsBox_.paletteKinds from defaultPaletteKinds() and offers no point at which pictures get loaded. The shell talks to its neighbours through ShellHooks slots, and an empty slot does nothing. So I add two slots there: one that loads pictures, and one that returns the picture for an entry. This is better than having the shell load image files itself, because the shell can run before the picture code exists. start calls the load hook once, before the palette is filled, so the pictures exist when the buttons first refresh.

In refreshPartPalette a null picture, or an empty palettePicture slot, must leave the button's text in place. When there is a picture, the icon size follows the pixmap, the text is cleared, and the tooltip always carries the entry name. A test should check these points. The load hook runs exactly once. A button with a picture has empty text, the pixmap's icon size and the name as tooltip. A neighbour without a picture keeps its text.